Some source files in the route and scenario code no longer match the project's current formatter settings. Several expressions are broken across lines as if for a narrower column limit, even though they fit within the limit now in use, and some of those breaks fall in awkward places. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits, and layout should be consistent across the codebase. Behaviour, output text and every emitted sentence must stay exactly the same.

In this file, three expressions are wrapped earlier than they need to be. In AlongGreatCircle, the returned pair of vectors is split after its first member. In the TRoutePath constructor, the call to GreatCircleDistanceM is broken inside its argument list. When RouteMessage builds the $GPGGA string, the break falls before Satellites instead of after it. None of this affects what the code does. The layout just doesn't match what the formatter now produces, so anyone who runs the formatter on the file gets unrelated churn in their diff.

Rather than hand-tuning each spot, I'll let the formatter decide every break. That makes the result reproducible, and the next formatting pass won't undo it. The constructor call moves its whole right-hand side onto a continuation line, which reads better than splitting between B.LatitudeDeg and B.LongitudeDeg. I have to be careful with the GGA concatenation: only the line breaks may move. The order of operands and the literal separators, such as ",1," and ",M,", must stay exactly as they are, because any slip changes the NMEA bytes. The same reflow probably applies elsewhere. In the scenario player, the RouteStart assignment in Connect and the LogMessage conditional in Answer are wrapped in the same older style, so I'll format those too. Other files are worth a look with the formatter as well.

Since behaviour is unchanged, no new test is needed for the reformatting itself. The existing tests on route positions and message text, along with the new scenario player tests, should still produce identical streams and messages. A formatter check run against these files should report nothing left to change.